A history window that has been open since a continuous run started can be scrolled mid-run to bands it has never drawn. For those channels, the points of sets the window already went past should not come up empty. From the first drawing after the scroll, every point on those bands should sit on a value the case really sent for a stored set. That is the set's own value if the window received it, and otherwise the value of the nearest set that arrived whole. Nothing should be left as a hole. Right now no test holds this behaviour in place, so it can regress without anyone noticing.

The runs fixture already has one test that compares pictured points with the values the simulated case sent: the test for windows opened during a run. It does this with a local lambda, `sent`. The lambda reads each unit's stored blocks from Run_<unit>.dat once and caches them in a local map. For a set in range, it uses `SimulatedSampleIndex` to find which sample the set holds, asks `CCaseSimulator::Value` for the raw count, and scales that with `kZero` and `kScale`. It returns NaN for a set before 1, for a set past the stored blocks, or for a set whose first value is a marker, meaning the set holds nothing of that unit. It also expects that the set does not go past the number of stored blocks.

The new case needs exactly this lookup, so I am moving it into the `FrameHistoryRunsTest` fixture as a member function, with the per-unit cache as a member map. The older test keeps a thin `sent` lambda that forwards to it, so its body does not change. I could copy the lambda into the new test, but then two copies of the sample-index and scaling arithmetic would have to stay in step. A free helper would need the scratch directory and the constants passed in, while the fixture already has them. Each test gets a fresh fixture, so the cache cannot carry over between runs.

The new test uses the `kLong` block of 64, opens a history window from the window menu, and switches on automatic scaling so the run's values sit apart on the picture. It hooks `kContinuousSample` to record every set handed to the window thread, together with whether `IsValueBufferWhole()` was true at that moment. It waits until the run is past `kLong + 15`, which is past the history's first squeeze. Then it scrolls to the scroll bar's maximum and asserts that the first band is now channel 128 or above, which is unit 8 and was never shown before. After that, on each `kBatchDone` for a set later than the scroll point, it takes a picture: the grabbed image, a copy of the bands, bands per page, and the valid point count. It stops after four pictures.

For checking, each picture only counts the handed sets recorded up to the moment it was taken. The set a point should show is its own set if that set was handed. Otherwise it is the nearest handed set that was whole. Because the comparison is a strict less-than over sets in the order they were handed, a tie keeps the earlier set, assuming sets are handed in ascending order. If no whole set exists, the expected set becomes 0, the value becomes NaN, and the point is skipped. Points whose own set was never handed are counted and recorded as the property `passed_over_points`, so the amount of fallback is visible without failing the test.

For each band with a channel, every point index from `LiveHistorySets(kLong, picture.set)` has to come out as `PointShown::OnValue` in the line colour. The test also asserts that the model's valid count equals the number of those sets, which ties point indices to sets. Failures are gathered per channel, listing the point, its set, and the set it stands for, so one message shows every hole.

Scrolling mid-run probably depends on the window thread filling newly visible bands from stored sets. That code in the other files still needs a look to make sure it uses the same nearest-whole-set rule this test expects.